The window can list and draw the stored cycles of one oven, but there is no way to see that oven's trend across the cycles listed. Users want a trend view of the chosen oven over the range already shown, and want to open any cycle picked in that trend the same way a cycle clicked in the list opens.

The catalogue controller in this header already keeps the chosen oven's folder and the from/to dates of the listing in m_chosenOven, m_listedFrom and m_listedTo, but other code cannot read them. The trend window has to be set up from outside the controller, with a Trend button wired beside the import wiring, so I am adding const getters for those three. That way the trend shows exactly what the list shows, and the button can stay disabled while no oven is chosen, meaning the folder is empty. I re-check that each time the controller settles.

A cycle chosen in the trend arrives as a file name, not a list row. So I am adding a slot, openStoredCycle, that joins the name onto the oven folder. If the controller isBusy, it parks the path in m_clickedMeanwhile, the way a list click is handled. Otherwise it calls openListedCycle. When no oven folder is set it returns and does nothing. A test should check that a name sent during a busy listing is drawn once the listing settles.